Borderless text buttons and cards each take their look piecemeal. One gets loose font and colour arguments plus hard-coded padding and pressed/disabled opacities, and the other gets a chain of fill/radius/shadow setter calls after construction. Call sites repeat theme choices and can drift apart. Each widget's appearance should be fixed by one style value given at construction, with sensible themed defaults, so every caller reads the same way.

Right now BorderlessButton takes a QFont and a QColor, and it keeps a file-local padding of 2. It uses Theme::Buttons::softDisabledOpacity when disabled and multiplies by a literal 0.6 when pressed. Only font and colour can vary per caller, and the only caller in InputCard spells out the caption/medium font and muted colour by hand. I want a single style value that carries font, colour, padding, disabled opacity and pressed opacity, with defaults that match today's numbers. Then the clear button can be built from a default-constructed style. Whether those defaults truly equal the old caption/medium font, muted colour, 2, softDisabledOpacity and 0.6 needs checking, or the button will shift visually.

Card gets the same treatment. I replace setFill/setRadius/setShadow with a style passed to the constructor and keep the read-only accessors. Dropping the setters also removes their update and updateCanvas calls. So I need to confirm that no caller changes a card's look after construction, and that the shadow canvas still registers through the show/move paths, which still call updateCanvas. Every Card subclass constructor has to be updated: the sidebar, input, settings, result, history and action bar. A test should check that sizeHint is the text advance plus twice the style padding, and that each card reports the fill, radius and shadow it was built with.